Several small modal dialogs (share settings, port select, comm setup, GPIB address edit) each build their own OK/Cancel button row with identical code. This should be defined once, so every dialog's buttons look and behave the same and stay in step when changed.

Today CShareDlg, CPortSelect, CCommSetUp and CGPIBAddrEditDlg each construct a QDialogButtonBox with Ok | Cancel parented to the dialog. Each forces the button texts to "OK" and "Cancel" and wires accepted to QDialog::accept and rejected to QDialog::reject. Five lines are repeated verbatim in each dialog, so any fix to labels or wiring has to be made four times. This file already holds shared dialog helpers such as TitleWidth and ModalDialogFrame. That makes it the natural home for a helper that takes the QDialog by reference and returns the box, which each caller still places in its own layout.

I keep the return type as the raw pointer and keep the box parented to the dialog, so ownership and layout placement stay as they are. The header needs a forward declaration of QDialogButtonBox plus the declaration. This source file needs the QDialogButtonBox and QPushButton includes. Each dialog's callers probably still include QDialogButtonBox themselves. A test could check that the box has exactly two buttons labelled "OK" and "Cancel", and that clicking them accepts or rejects the dialog.